This command-line benchmark tool feeds depth frames into the fusion engine and prints timings and counts, but it always exits 0. That means a script or CI job cannot tell a healthy run from one where most frames were rejected or the scan split into several fusions. I want an opt-in `--check` mode that exits non-zero unless nearly all frames taken were accepted and the run ends in exactly one fusion starting at the first frame. It should print a clear passed or FAILED verdict. Also, the last frames must not be lost when feeding stops.

Right now main feeds the frame sequence, tallies result codes into `codes` against `taken`, calls `addDepthFrameComplete`, and prints the valid fusion count and the newest fusion's input, registered and abandoned counts. After teardown it returns 0 whatever happened. A regression that makes tracking drop frames or split the scan still looks like a clean run to automation. Someone would have to read the output by hand to notice.

I will add a `check` option and compute a `passed` flag from numbers the program already prints. The first condition is that something was taken and `codes[0]` is at least 95% of `taken`. I am assuming index 0 is the accepted code, which is probably right given how the tally is used, but I should confirm it. The second condition is that `getValidFusionSize()` is exactly 1. The third is that the last fusion's `getStartId()` is 0, so a single fusion that began late still fails. If there is no last fusion at all, the fusion count already fails the check. I put the verdict after teardown, so it is the final line, and return 1 only when `--check` is given. Without the flag the exit status stays 0, so existing scripts are unaffected. I also need a usage line for the flag, written with `%%` because the usage text goes through printf.

The harder problem is timing. When feeding finishes, the code sets `feeding = false` and joins the run loop. A frame still being converted is in neither queue at that moment, so it can be dropped silently. That is harmless when only timings are printed, but it skews the accepted ratio the check depends on. A proper handshake would need to know the engine's internal pipeline. For a benchmark, a short sleep of 200 ms before clearing `feeding` is enough, and I will note why it is there. That sleep adds to the measured feed time, which is acceptable. It is still worth checking whether anything reads `feedSeconds` as pure feed throughput.

To test this, a synthetic orbit run with `--check` should print "check: passed" and exit 0. A run made to fragment, for example one with dropped frames, should print FAILED and exit 1. The same failing run without `--check` should still exit 0.